When the host answers a pending reversal or advice with "busy" or "try later" (80 and up, such as 91 or 96), the terminal still lets the next customer in. That customer's transaction then becomes the last row. Recovery only looks at the last row, so the owed message is never sent and the host keeps the hold on the card for good. A row that is still due must keep the customer menu shut until the host settles it.

Today admitsCustomer returns true for any recovery result at or above kFirstHostBusyCode (80) on the grounds that the terminal itself is fine, so isPOSstateOK(0) gives 0 while the row stays in a state that still has to send. The flaw is structural: recovery handles only the last row. Once a new customer's row lands on top of it, the owed reversal or advice is orphaned. Retrying harder or tagging codes individually would not help. What matters is whether the last row still owes something, not which code came back. So before the code table is consulted, I check the last row with transactionMayStillSend. I load it via getLastTransaction, and I must save and restore currentTransaction, because that holds the card just swiped. If the row is still due I trace "isPOSstateOK: recovery[%d] left the last row due" and refuse.

Other tests have to follow. In the recovery matrix, advice and reversal 91/96 now expect -2 instead of 0. The Recovery test should expect POS_EXCHANGE_DUE and the ledger still held. In the customer-services walk, the second swipe (host still busy) gets turned away, which the test should pin by that trace. The third attempt settles the reversal and opens the menu, and the count of 0400 requests per attempt still holds.